When a backup or restore is abandoned, users are not told clearly what happened. If a backup fails and the user answers No in the continue dialog, the window closes silently. They are not told that the earlier archive is still intact.

If a restore stops at a damaged archive, the question does not name the archive, and answering No ends silently. A full disk is reported with raw system error text in parentheses.

An interrupted restore that can neither finish nor be undone produces two separate messages that never give the cause. The second message may also tell the user to close programs that are not running.

Every one of these endings should end with one clear message: what was kept, which file is at fault, and why.

Today, when the backup form (stowe::TForm1) hits a failure and the continue dialog comes back No, the form simply closes. The test asserts that no message was shown at all. The previous archive is correctly left as "previous backup", but the user has no way to know that. They only see a window vanish. I want that path to end with an Ok message: the backup was cancelled, and the original backup file, named with its full path in brackets, is unchanged.

The restore side (rekka::TForm1) behaves the same way for a damaged archive that is not one of the critical data files. It asks once through the continue dialog, and answering No ends quietly. The question should read "CRC 错误: 压缩文件损坏。" followed by the archive path, so the user knows which file is broken. After No, a final Ok message should say that the restore failed and the existing data is unchanged, and then repeat that same text. The simplest way is to reuse the exact ErrorText that went into the dialog. That way the two strings cannot drift, and the test can compare both against the same expression. The tree comparison against "before" and the empty temp folder must still hold.

The full-disk wording currently appends the system's ENOSPC description in parentheses after "磁盘空间不足". That text depends on the locale, and next to our own Chinese phrase it is redundant. I will drop it, so the failure message and the continue question both end plainly in "：磁盘空间不足". The question must still start with "无法写入文件 \"" and contain the document path. The later message must still name the document. The tests should stop building strings from std::strerror. Probably the <cstring> include or the errno usage in the test file becomes removable, which I still need to check.

The interrupted-restore case at startup is the messiest. The backup form currently shows "上次被中断的数据恢复既无法完成也无法撤销" and then a second, separate message saying the restore is not finished so a backup is impossible. Neither says why. The generic "still unfinished" text can also suggest closing programs ("请先关闭"), which is wrong when nothing is holding the files. I will merge these into one message. It begins with "…既无法完成也无法撤销：", gives the cause, and ends with "无法备份。". Since the test setup makes the files unwritable, the cause should come out as "不允许此操作" or "没有访问权限". Which one appears probably depends on the platform, so the test accepts either. The form must stay visible, and no stuck.exd may be created.

Other files have to follow. The backup and restore forms need their abort paths to emit the new messages. The continue-dialog text for damaged archives needs the path appended. The error-to-text mapping needs to stop quoting strerror. The startup check for an interrupted swap needs to carry its underlying cause back, rather than falling into the generic "not finished" message. I should check that whatever maps file errors to text yields the two permission phrases, and not raw system strings.

The tests should pin several things. Both the backup and restore abort messages need their exact text, including the \r\n separators and the bracketed or appended paths. The dialog ErrorText for the damaged archive must match. The full-disk messages must end in "：磁盘空间不足" with no parenthetical. For the interrupted restore, exactly one expected message, with its prefix, must name the cause, end in "无法备份。", and never mention closing programs. Whether expectMessage matches by prefix is something I should confirm. The combined message relies on that, so I also assert its cause and its ending through prompter.messages().last().